When a catalog is rebuilt from backup disks, the kept files, links and empty folders should get their real host names back from the host-names files that the disks carry. Without that, a restore from the rebuilt catalog does not recreate the original names.

Today buildCatalog takes the DiskRead entries and rebuilds a catalog. The default one is named catalogName, the destination is the drive read, the sources are the drives the paths name, "Backup Hidden Files" is set from hidden entries, and each disk keeps the identity its marker holds. Nothing in its contract says where host names come from. So the rebuilt catalog probably names entries only by what can be read from the backup disks themselves, which may not match the names on the host. The fix is to read each disk's host-names file and apply those names to the files kept, the links and the empty folders. The header comment must say so, because callers rely on that contract.

Still to check: whether DiskRead already carries the host-names data or needs a new field, and what happens when a disk lacks the file or two disks disagree. I think the result should be deterministic, though that needs a look. A test should build from disks with host-names files and check that kept files, links and empty folders get those names. It should also check that on failure *out is left as it was.